The command prompt recalls earlier commands only with Ctrl-P and Ctrl-N, which players rarely guess. Games that declare WORDS COMMANDS should also let Up and Down step through the history. The typed commands also need to reach velmorat --record-keys.

Today VelmoratReadCommand treats only Ctrl-P and Ctrl-N as recall keys, and it passes the raw key code to recall, which picks previous or next from it. Every other key, the arrows included, goes to t_InputEdit. I want the arrows to recall only in games with WORDS COMMANDS, and only while the field is empty or still holds the line the last recall put there, unchanged. Once the player edits, the arrows go back to the editor. So I keep a "recalled" string beside draft, and the check reads the game's Words.commands flag. It is cleaner to pass recall a bool for "older" than to map four key codes inside it. The arrow codes 11 and 10 belong in the header next to the Ctrl codes.

For --record-keys I add a listener that receives each returned line. It lives behind a mutex, since it is set from elsewhere and called on the program thread. The prompt text moves into the header as well, probably so the recorder can use it. Tests should check that an arrow edits in a game without WORDS COMMANDS, that it recalls on an empty or unchanged field, that it edits once the player has typed, and that the listener gets every line.